Menu items are addressed by free-form strings throughout the code, so a typo in a name goes unnoticed. Menu access should use a checked set of known items. A script or settings request naming an unknown Menu key should fail with a clear subscript-out-of-range error.

Today CurrentSettingValue answers a "Menu" section read by passing the raw key straight to app.menu.checked(key). Other call sites also pass literal strings, such as "fileSave", "editUndo" and "fileHistory", to setCaption, setEnabled and setVisible, and so does the settings key table. Nothing checks those names. An unknown key probably just reads back as unchecked, or acts on nothing, and hides the mistake. I am moving the menu API to a MenuItem enum so the compiler catches misspellings at the other call sites. The settings table builds its names from MenuItemName, so it cannot drift from the enum.

This function is the one place where a name arrives as runtime text. Here I look the key up with MenuItemNamed. When that gives nothing, I throw RuntimeError::SubscriptOutOfRange with a message that names the key. That matches an out-of-range index and beats silently returning False. A test should check two things. First, a known key such as showInput still reports its checked state. Second, an unknown key throws SubscriptOutOfRange.